The external tool converters (MPEG and MP3) only report through separate progress and done callbacks. Other work, such as the AVI job and MIDI rendering, now reports through one common work listener. The converters should be drivable by that same listener, so every job reports progress, completion and message boxes in one consistent way.

Today Ctoolconv takes a progfn and a donefn, and ondone runs on the runner's thread, calling ranout or the failure path directly. Cavijob::run and the MIDI bars already move to Cworklis. A caller holding a work listener would still have to wrap it in two lambdas itself. It would also get no routing of the boxes that ondone raises on that thread. I add a second constructor taking a Cworklis pointer. It is not owned and may be null. It builds prog and done as lambdas that forward to the listener: progress carries the pct with zero pos and total, plus the text; done carries r.ok(), r.aborted and the result. Because the existing callback paths are reused, launch stays as it is. I keep the pointer in a member `lis` so ondone can set up a Cworkroute for the boxes.

Each derived converter needs a matching constructor. A null listener must not crash, and nothing should fire after close. A test should check that a listener sees pct progress and exactly one done with the right aborted flag.